The Setup window gives no way to see or change where Tessaron looks for screenshots, flyers and the history file. The flyer folder list is fixed. The screenshot and flyer folders that the configured MAME names for itself are not used, so a fresh install shows no pictures until someone edits the config by hand. I want a page in Setup for each of these kinds. It should list the user's own folders first, then MAME's own, and let the user add or remove their own, or pick a history file of their own. MAME's entries should appear there but not be changeable.

Today `LoadSetupState` reads the emulator slots, the option check boxes and the skin, and `SaveSetupState` writes those same things back. Nothing in the setup state knows about picture folders or the history file. On the picture side, the snapshot list comes from `[Snapshot Folders]` with "images" and "snap" as defaults, and the flyer list is written as a fixed "flyers" at every start and never read back. Every folder is also joined onto MAME's folder, so a user cannot point at an absolute path. The result is that the only folders searched are ones the user never sees. The folders MAME's own configuration names are ignored.

I'll give the setup state one list of the user's own entries per kind, held in an array indexed by `FolderKind`. Screenshots and flyers load from and save to their numbered sections. The history file loads from and saves to the `[Setup]` history key, and it holds at most one entry. I won't store MAME's folders in the setup state. They are worked out each time from the path in slot 0 as currently typed, so the page reflects an edit on the Paths page before OK is pressed. Copying them into our own config would also be wrong: MAME's configuration is where they change, and a copy would go stale. `FoldersInUse` therefore returns own rows first, then MAME's rows marked "(MAME)" and flagged as not own, so the window can make them unselectable. For the history file there is one special case. A file of the user's own is the only one read, so when one is set MAME's history file is left off the list.

There are a few edge cases. `AddOwnFolder` refuses a folder that does not exist, and for the history file it refuses anything that is not a regular file. A new history file replaces the previous one rather than adding to it. I append a trailing separator to folders so they match how paths get built later. Removal takes the list row. Own rows always come first, so the row index is also the index into the own list. A selected MAME row, or no selection at all, falls outside that range and does nothing. If there are no slots, the MAME path is simply empty and I probably get no MAME rows at all.

Saving a shorter list needs care. The numbered-list writer only writes keys 0 through n-1, so after a removal the old tail would still be there and the reader would bring the removed folders back. I'll make that writer public and have it blank the keys after the list, as far as the reader would look before stopping. I'll call it for both folder sections. An empty history list writes an empty value so that the setting is cleared. While I'm here, slot 0's caption takes whatever `DescribeEmulator` reports for its path, when that is non-empty.

Other pieces must change with this. Picture lookup has to read the flyer section instead of fixing it, and it has to append the reference MAME's own folders after the user's. `FindPicturePath` needs to accept folders that are already absolute. The window needs a fifth page with a kind selector, the list, and Add and Remove buttons. I'll also add help texts for the new controls.

Tests should cover several things. Own rows come before MAME rows. An own history file hides MAME's. Adding a missing folder or a missing file returns false and leaves the state unchanged. Adding a second history file replaces the first. Removing with an out-of-range row is a no-op. A save and load round trip, first with a longer list and then with a shorter one, must give back exactly the shorter list with no stale tail.